The packaged-app interface can list installed packages and free their icons, but it cannot say where a package lives on disk. Given a package family name, we need the install folder of its newest installed version, with a clear failure on systems that cannot answer, such as Windows before 8.

Today the interface in this header offers only `enumerate` and `destroy_icon`. Nothing maps a family name like "Name_publisherid" to a folder, so callers cannot reach a package's files. I am adding a virtual `package_path` that takes a `std::u16string_view` family and fills a `std::u16string`. It returns 0 on success, otherwise a Win32 error code. That needs the `<string_view>` include. I give it a default body rather than making it pure. The default clears `out` and returns 1168, ERROR_NOT_FOUND. Because of that, existing implementations and test fakes still compile, and anything that does not override it simply reports not found.

The Windows implementation resolves FindPackagesByPackageFamily and GetPackagePathByFullName through GetProcAddress. A static import would keep the executable from loading on wine and Windows 7. It asks only for the head package and retries once if the buffer grows between calls. A test should pin down three things: the default clears `out` and returns 1168, a fake override is reached through the base interface, and `out` is empty whenever the return is nonzero.